The application icon's spring coil is drawn as a thick, bright yellow zigzag that looks cluttered and garish, especially at small sizes. The icon is also only rendered at 16 and 32 pixels, so it looks blurry or upscaled wherever the desktop wants larger icons. It should look cleaner and be sharp at larger sizes too.

AppIconImage draws the coil between the two grey bars as a polyline of seven points, so six zigzag segments packed into a 7-unit vertical span. It uses a 2.2-wide pure yellow pen. At that width and density the strokes run together, and the bright yellow clashes with the grey bars and the navy car. I'm cutting the coil to five points with a step of 7.0/4.0. It still spans y 19 to 26 and still alternates between x 10 and 22, because i % 2 still picks the side. The pen becomes a thinner 1.6 olive (128,128,0), which reads better next to the other muted colours. I'm keeping the span and endpoints so the coil still meets the bars.

AppIcon only adds pixmaps for sizes 16 and 32. Qt then has to scale the 32 image up for taskbars, docks and window switchers. Since AppIconImage is already parameterised by size, the simple fix is to add 48 and 64 to the list instead of introducing a scalable source. A test could check that AppIcon().availableSizes() contains all four sizes.